The dreamscape scene hard-codes its start at 88000 and passes no targets to its scene base. Its timing can drift from the production's running order, and nothing outside the constructor can reach its camera timeline or camera control. The start should come from the production's shared schedule, and the scene should report its timed targets to the base like a properly scheduled scene.

Right now `scenestart` is a literal 88000.0f, and the base `scene` is built with an empty target list. The camera timeline (a `timercontrol`) and the camera control (`control<pdata<glm::mat4>>`) live only as local pointers inside the constructor. If the running order moves, this scene silently keeps its old start. The comment about the 86000 event being overdue on entry also depends on that start lining up with everything else. I will take the start from the schedule header by the scene's name, so the value has one source. Because it is still a `constexpr float`, the schedule lookup has to be usable at compile time; I need to confirm that.

I will also keep the two camera pointers as members instead of locals. That lets a `targets()` helper, or later code, hand them to the base. The catch is order: `targets()` runs in the base initialiser, before the constructor body fills those members. So it must not read them there; that needs a careful look. A test should check that the scene starts at the schedule's dreamscape entry. It should also check that it still opens on the second camera, as that comment says.